The XLS and CSV exporters take their table as a `TableRows` declared in the output layer. The rest of the code holds the same data as the engine's `TableData`. Callers that already have a `TableData` have to get through a second name for the same rows of strings, and the export code stays tied to a header only it uses. The exporters should accept the engine's table type directly. What they write must stay exactly the same.

Today `WriteXlsExport`, `WriteXlsReExport`, `ExportXls` and `ReExportXls` all take `const TableRows&`, and their header includes "output/table_rows.h". The CSV counterparts follow the same pattern. The bodies only use what any vector of rows of `std::u16string` offers: `empty()`, indexing, `size()`. The tests build tables with nested brace lists and with the (count, row) constructor. So switching the parameter type to `TableData` from "engine/table_data.h" should need no change in logic, as long as `TableData` is the same row-of-`u16string`-vectors shape. I still need to confirm that in the engine header before relying on it. I prefer renaming the parameters at the source over keeping `TableRows` as an alias of `TableData`. An alias would keep a second name alive for no benefit and would leave the output header around.

Beyond this file, the XLS and CSV headers and implementations change together. So do the benchmark helper `benchtable::Make`, which should return `TableData` and include the engine header, and the XLS, CSV and host-language tests and benchmarks that declare `TableRows` values. Once the tree has been switched over, I should grep for any remaining `TableRows` use or include of "output/table_rows.h", and probably remove that header if nothing else needs it. Behaviour must not move. The early return for an empty table in the re-export paths stays, and the existing XLS tests already pin the output: bold header, French comma, blank excluded columns, and left-out counts on oversized sheets. Those tests compiling and passing against `TableData` is the check.